The game screen tests check the game object's state, such as its typed digits and status string, rather than what the view actually paints. Nothing confirms that the status line and the result line are drawn with the right text after each tap, or that the screen draws nothing between rounds. The pictures for checking fonts by eye come only from a test that is skipped unless an environment variable is set. I want the tests to assert the drawn status text, result text and strip bitmap at each step and at each font size, so that a regression in painting shows up as a failure.

The current tests confirm layout by grabbing the view and comparing pixels against the digit strip with ShowsStrip and IsBlank. They confirm behaviour through the trace events ("index=0", beeps) and through m_doc->m_game.GetTyped() and GetStatus(). None of this looks at the text the view paints. The status and result lines could be wrong, missing, or drawn twice while every test still passes. The Screenshots test draws at three font settings, but it skips without DRUNO_SCREENSHOTS and asserts nothing when it does run.

The fixture now offers DrawnScreen(), which records what a full repaint of the view draws: status lines, result lines, bitmaps with their rectangles, and any other text. That gives me the actual drawing to assert on instead of the model behind it. I keep the pixel checks alongside it, because a recorded draw call does not prove the widget really shows it.

In the strip placement test, a round now starts at each size, so the single bitmap is the strip at the expected rectangle, strip.x to strip.x + 220 and strip.y to strip.y + 25, and its image matches StripImage(). The tap on the top-left pixel is then confirmed by the status reading "0, 1 / 10" rather than by an index event. Because every size starts a fresh round, I call m_doc->StopPlaying() at the end of each pass. SCOPED_TRACE names the size once instead of repeating it in every message.

For the parameterised tap cases, I add the expected status and result lines. The edges are worth writing out. A delete with nothing typed leaves "1 / 10". A miss outside the hit area, at +221, +26 or −1, changes nothing. A third digit completes the guess and judges it, so "129, 2 / 10" comes with "0 0". A PrintTo for TapCase keeps failing parameters readable instead of a byte dump.

The Screenshots test becomes a real test of the text lines across a round. It covers a wrong guess, shortening that guess (which keeps its attempt count, giving "40, 2 / 10"), completing it again (which counts another attempt), and a next digit that starts a fresh guess with the result back at "? ?". It runs this at the default fonts 100/16, at 25/25 and at 10/10. At each step it checks the exact lines, exactly one bitmap, no stray texts, and that there is ink both in the status band near the top and in the band below it, so neither line vanishes at small sizes. Pictures are still saved when DRUNO_SCREENSHOTS is set, now one per step. The font settings on theApp are saved and restored around the loop. The old test named StatusLineFollowsTheTypedDigits only checks the paint trace, so I rename it to say that.

For the end of a round, I capture DrawnScreen() inside the message-box callback. A win must show "407, 1 / 10" with "3 0" while the box is up. A loss must show "470, 11 / 10" with "1 2". The counter standing one above the maximum was previously read from GetStatus(), and I now pin it as drawn. After the box closes, the drawing must be empty. The same emptiness check goes into the creation test and the tap-between-rounds test.